Two keyboard and mouse problems with the window's buttons. First, Return and Enter do nothing on an ordinary caption button, although users expect them to work like Space. Second, if a hold button is pressed and the window is minimised, hidden or deactivated before the mouse is released, the release never arrives. The hold, and whatever it repeats, then runs on indefinitely. The hold should end exactly once in that case, and a late release must not report a second end.

Today `CaptionButton` only paints, so key handling falls through to `QPushButton`, and Return and Enter do not click it. I will handle both keys there. Only the keypad modifier is allowed, so combinations such as Ctrl+Return still reach the base class. Auto-repeat presses are ignored, so a held key gives one command, as Space does. `HoldPushButton` derives from `CaptionButton` and must stay mouse-only, so it overrides `keyPressEvent` to go straight to `QPushButton` and skip the new Enter click.

Today `HoldPushButton` tracks held buttons in `held_` and reports `mouseUp` only from `mouseReleaseEvent`. If the release goes to another window, `held_` stays set and the button stays down. I will watch `WindowDeactivate`, `Hide` and `UngrabMouse` in `event()`. When the button is held, it emits `mouseLost` rather than ending the hold itself. The window then calls `endHold()` on every hold button, which is simpler than each button deciding alone. `endHold()` does nothing if no button is held. Otherwise it clears `held_`, releases the down look and emits a single `mouseUp` with no button and no position.

Because the hold can now end early, a real release may still arrive later. `mouseReleaseEvent` must accept it but return without emitting anything when that button is no longer in `held_`. Otherwise `Hold_MouseUp` would run twice. In the window, the new signal has to be connected, and the handler must do nothing after END. The window also needs to end holds when it stops being exposed, for example when it moves to another desktop.

Tests should check three things:
- Enter and Return click a caption button, and auto-repeat presses do not.
- Enter does not trigger a hold button.
- Deactivating during a hold gives exactly one `mouseUp`, even when the real release arrives afterwards.